Today a tunnel's error file sits next to its profile in the user's data folder. The service writes it and the privileged helper deletes it there, in a folder the user can rearrange. The file should live in a folder that only the system and administrators can change, so neither program ever acts in a user-controlled location.

Right now tunnelErrorPath takes the profile's full path and appends ".error.dpapi". The error file therefore always lands in the data directory beside the profile, which is a folder the user owns. I don't want to derive it from some other profile-relative spot, because any such folder stays under the user's control. Instead the path should come from the tunnel name alone, placed in the folder that platform::tunnelErrorDirectory names. That directory comes back as a native std::string, so I convert it with QDir::fromNativeSeparators before joining it with '/'. The file name stays tunnelName + ".vless.dpapi.error.dpapi", so readers that match on the name keep working.

The signature change touches every caller. The helper's install and stop, the client adapter and its test all need to pass the tunnel name instead of the profile path. The contract test should pin two things: the exact path under the error directory, and that the path no longer starts with the data directory.